The faults source for the judge pulls in headers it no longer uses, which slows builds and hides its real dependencies. It also has no note saying what it holds, and one long return expression wraps awkwardly. Tidy the file so it includes only what it needs and reads clearly.

The file includes codegen/codegen.h and codegen/declarations.h next to exports, names and text. As far as I can tell, nothing in it draws on those two headers. The fault texts are built from strings, spans and the near-name search, so the two includes only widen the rebuild set and make the file look more coupled than it is. Before I drop them, I still need to check that no declaration this file uses comes in only through them, for example something struct_use_fault relies on. If the build breaks, I will include the exact header it needs rather than restore the broad one.

I am also adding a short header comment. It says the file holds the texts of faults for references that can only fail, and the search for the name a misspelled one meant. In undeclared_field, the return that builds the "struct … has no field" message breaks its line in an awkward place, so I am reflowing it. The text stays byte-for-byte the same. Existing tests that match that message should still pass unchanged, and that is the check that matters.